Two tests in the client page suite, autonomeStatusConfirmationGoesToTheSmsApplication and autonomeCareFinishedIsKeptWithoutAnSmsApplication, begin with the same seven lines of setup. Both force a Linux OS kind so no SMS application exists, clear the clipboard, load the "autonome" account, switch to the RDV tab, wait for two rows and open the first row's status menu. Any fix to that setup has to be made twice and can drift. I want the setup written once and shared by both tests, with each test keeping only the menu choice and checks that are its own.

Each of the two autonome status tests currently repeats the whole preparation before it chooses a menu entry. It calls setOsKindForTesting(OsKind::Linux), clears QApplication's clipboard, calls openLoaded("autonome"), taps ClientPage::RdvTab, waits with QTRY_COMPARE until rdvTab()->rows() has size 2, clicks statusButton(0) and waits with QTRY_VERIFY until menu() is non-null. Only the choice that follows ("Sms conf." or "Soins terminés") and the status assertions differ. The steps are identical and in the same order, so nothing is lost by sharing them.

I'll add a private helper to the fixture class, next to the existing helper that returns an adresse, and give it a short comment saying what state it leaves: an autonome account on a machine with no SMS application, with the first row's status menu open. QTRY_COMPARE and QTRY_VERIFY return from the enclosing function when they fail, so I'll put each one inside a lambda that is invoked at once. That keeps the early return inside the helper's own body.

Both tests then call the helper and go on to menu()->choose as before. Their assertions on count(kStatut) and on the idStatut sent, "2" for the confirmation and "8" for care finished, stay the same. Because menu() is called right after the helper, a failed wait in setup still needs a look, so that a broken setup shows a clear failure and does not dereference a null menu. No production code changes; the point is that both tests still exercise the same path through a single setup.